Asking a property value for its colour fails when the value holds colour notation as plain text. For example, an untyped "rgb(1,2,3)" or a string "cmyk(0,0,0,1)" comes back invalid or transparent. The colour accessor should read such values the way the colour parser would, so attribute text behaves like a parsed colour.

EKValue::getColorValue currently covers actual colour values and names it can resolve through EKColor. Everything else falls through to the failure branch, which returns either the invalid colour or transparent. That means a value carrying notation such as "rgb(1,2,3)", whether unitless or typed as a string, never gets recognised. The parser already understands every notation, including cmyk and the ICC forms, so I want to reuse it and not duplicate that parsing inside EKValue. For any non-null value that is not an RC object, I pass toString() to EKParser::parseColor with lenient mode off. I only accept the result when it isColor(), and I return its colour with the same invalidOnFailure flag. Otherwise the existing fallback still applies.

EKValue.cpp has to include EKParser.h. The tests in the parser suite need to pin down several cases. Unitless rgb text should yield 0x010203. String cmyk text should keep K at 1. Nonsense strings and plain numbers should stay invalid when invalidOnFailure is set. An unknown name should stay transparent under the default.